Every reader in the project that may fail (round files, whole files, journal records, the stop sound) reports that failure in its own way: its own struct with its own field names, a bool plus an out-parameter, or an empty string meaning success. Callers must relearn the shape each time. One common way to return "a value or the reason why not" is wanted everywhere.

Today rounds::readWholeFile returns a WholeFile struct that holds an optional QByteArray called bytes and a QString error. importTable checks file.bytes and then dereferences it twice: once for readCsv and once for notTextError. FileRead, RoundRead and journal's ParsedRecord follow the same pattern, but their fields are named fields, round and snapshot, and ParsedRecord calls its message reason. activateStopSound returns a bool and fills a whyNot reference. recordProblem returns an empty string when the snapshot is fine. I am making these all one shape. There is a shared Outcome<T> with value and error, and a Done type for operations that return nothing: it converts to true on success and otherwise carries a message built with Done::failure. Each struct becomes an alias of Outcome, so its name stays the same at call sites.

Once the alias is in place, every use of .bytes in importTable has to become .value. The logic, the byte cap and the error passing stay as they are. The same rename is needed at the other callers of readRoundFile and readRound, and I still need to check those. Everything that overrides SoundInterface, including the test fakes and SilentSound, moves to Done, and Form1 reads the message from started.error. The journal tests switch to value and error and compare checkRecord(game).error against an empty string. They should confirm that a good round trip gives a value and that bad or truncated records give no value and a message.